Each window that builds the shared main menu ("Выход", "Справка", "О программе") has to wire the three menu actions to its handlers on its own afterwards. That repeats the same wiring in every window, and a window can forget an item. The shared menu setup should connect every item to the window's handler at the point where the menu is built.

Right now TfmExample2::BuildMenu calls AddMainMenu with just the two object names. It stores the returned menus and actions in N1, N2, mnuClose, menHelp1 and menHelpN2, and then makes three separate connect calls to mnuCloseClick, menHelp1Click and menHelp2Click. TfmExample1 and TfmExample3 repeat the same pattern. In TfmExample1 the lambdas also pass a sender that every handler ignores. I want AddMainMenu in MenuWindow to take the three handlers as well (close, help, about) and make the connections itself, so a window cannot build the menu without wiring it. I'm using std::function callables with lambdas capturing this rather than member-function pointers. That lets each window pass its own differently named slots without MenuWindow knowing the subclass type, and it copes with TfmExample1 dropping its sender parameters.

The order of the handlers has to follow the order of the actions: close, then help item, then about. In this window menHelpN2 is the about item, so menHelp2Click goes in the third slot. The field assignments remain in place because other code probably still uses those pointers. A test should trigger each of the three actions and check that the matching handler runs exactly once, with no double connection left over from the old code.